The physical-device pass-through calls (the VK_CanSendPhysicalDevice... and VK_SendPhysicalDevice... functions) use the data area's own host descriptor after the lock is released. If another thread re-initialises, re-enumerates or commits a configuration at the same time, that descriptor can be freed while a command is in flight. A descriptor already handed out can also be replaced by a later lookup. Sending to a drive, SEP or expander should stay valid while other threads change the data area.

Today each send or can-send function takes the pointer from VK_GetPhysicalDeviceDescriptor and uses it directly in PN_Execute... or PN_CanExecute.... That is the record's own descriptor. Clearing the records frees it, and un-initialise, re-initialise, re-enumerate, commits and similar calls on any thread do that clearing. There is a second cause in _VK_GetRecordDeviceDescriptor. The record's descriptor is only returned when VK_RequestPhysicalDriveDescriptors succeeds. If the whole list could not be read earlier, the record got a descriptor from a one-number lookup. A later lookup still asks for that one device again, stores the new copy, and frees the old one through a TrackedPtr, even though a caller may still hold it.

My fix is to copy the descriptor under CDALock with PN_CopyDeviceDescriptor and hand it back in a unique_ptr whose deleter calls PN_DestroyDeviceDescriptor. I declare this in the header so the send functions can hold their own copy for the whole command. Taking the lock across the entire command would probably block other threads for the whole device I/O. In the record getter, I return a descriptor once it is stored and never replace it. I also update the public header comments to say how long the descriptors live and to point callers to the send functions. A test should cover this case: the first REPORT PHYSICAL LUNS fails, drive 3 is looked up, and then the full list is read. Drive 3's pointer should stay the same, it should still report device number 3, commands should reach its LUN, and clearing the records should bring the allocation count back to where it started.